The transfer tests cover the same drops more than once. Moves and deletes from the "only in" lists, copies onto the aligned list, and each kind of failed copy each have their own test, and these tests overlap, so any change to drop behaviour has to be fixed in several places. I want one test that goes through each kind of drop and then checks that a fresh comparison produces the same lists. I want a second, table-driven test in which every failed copy leaves all files untouched. Each behaviour should be pinned once, clearly, with no loss of coverage for what drops promise.

Today there are two tests for successful drops. The first drops from lists 1, 2, 3, 4 and 5 onto dir 1 or dir 2 and checks contents, removed files, the lists and `p.busy`. The second drops the first entry of lists 1 to 4 onto list 5. It checks with an inode that a drop of "same.txt" onto list 5 itself changes nothing, and that after `p.compare()` list 5 still has five entries. Between them they cover moves, deleting the other copy, copying the newer file over the older one, and times that are kept. But they do it twice over, from the same starting state, and only the second test compares again afterwards.

I'm folding them into one test that starts from the fixture's base state. First come the drops that must do nothing: "same.txt" from list 5 onto lists 5, 3 and 4. A list takes no drop from itself, and a "newer in" list takes none from anywhere. The inode of C:\one\same.txt has to stay unchanged after all three. Then one drop of each real kind follows. Dropping new1.txt from list 3 onto list 5 copies dir 1's newer copy over dir 2's. Dropping new2.txt from list 4 onto list 1 deletes dir 2's newer copy. only2.txt and only1.txt each move across. Dropping same.txt from list 5 onto list 2 deletes dir 1's copy. Because the files end up distinct, I can check contents in pairs ("oldtwo", "onesame"), list the four paths that must be gone, and give the exact expected lists for all five. The key assertion is that those same five lists come back after `p.compare()`. That one check replaces the old "five entries" count and proves that every copy kept its time.

The failure tests need the same treatment. `FailuresStopTheRowWhereTheyHappen` and `AFullDiskIsToldWithTheTargetAndNotRetriedElsewhere` each inject copy faults by hand. I'm replacing them with a table. Each row holds the error, the drop (source, name, target), the expected dialog text, and how many external copies it should start. permission_denied starts one. path_file_access and disk_full start none, and the disk-full row expects "ERROR 61: Disk full while copying D:\TWO\NEW1.TXT". For every row, `touched_by` around the drop must be empty and the source list must still hold the name. That is a stronger claim than the old scattered content checks. The read-only-target case with ERROR 75 leaves this file. I still need to confirm that a protected target during a delete is covered elsewhere, probably in the half-done table, before I drop it.

There are some edge cases in the loop. The fault lambda captures the row by reference. That is fine because `cases` lives for the whole test, and it means the last fault left in place is disk_full, which the bulk-alignment step afterwards relies on. `p.processes.starts` is cumulative, so each row measures the difference from a saved count. The bulk step then expects exactly one start in total, the one left over from the permission_denied row, rather than none as before. `SCOPED_TRACE(c.name)` tells me which row failed.

Other tests lose their own copies of these checks at the same time. The bulk test no longer carries its permission-denied row or the copy from list 4, so its focus count falls from 4 to 2. The exact-files test loses the path-like and raw-byte names, which the hostile-names tests already cover. The half-done table is compressed into strings. None of that belongs in this file, but the coverage removed there should land somewhere.

What the tests must pin down: drops that are refused touch nothing, even at the inode level. Each accepted drop leaves the files where a new comparison finds them, with the same lists. A failed copy touches no file, keeps its entry, and starts an external copy only when the error is one another program could get past.